The max-change check on the book calculation properties page lives entirely inside BookPropCalc::ValidateData. It shows a warning and refuses a bad loop-precision entry only if that entry was edited. Other pages with a max-change text box need the same check, with the same message and skip rule, without copying the code.

Today BookPropCalc::ValidateData runs its check inside an ErrorTrap. If txtLoopPrecision has changed from its saved value and AcceptedMaxChange rejects its text, it shows the MaxChangeRefused message box with OK-only and exclamation flags under the page caption, and it returns 1. Otherwise it returns 0. Any trapped error is then passed to CheckError. None of this depends on the page except the text box and the caption. I can lift it into a free function next to AcceptedMaxChange in the precision-text unit. That function takes a const TextBox reference and a caption string and stays noexcept. That unit then needs the GlobalFunction, Environment and TextBox headers. I prefer this to a base-class method because the rule is about the text, not the page hierarchy.

The behaviour must stay the same. An unchanged saved value is never rejected, even if it is invalid. The trap still wraps the message box, and the return codes stay 0 and 1. The function passes the caption through unchanged. Tests should pin down these cases: an unchanged invalid text returns 0 with no message, an edited negative or non-finite value returns 1 with one message, and an edited valid value returns 0.